The mesh abort flag is a public bool on the mesh state that any code can read or write directly, including the OBJ-to-STL writer. Tests and tools also reach it through the mesh tools object. The wanted outcome is one owned abort state: requesting, clearing and checking go through one place. Work that polls while it runs can still see it. The writer's behaviour stays as it is.

Today objToStl clears st_.meshAbort by hand before writing facets. Its loop stops through st_.stopRequested(), which itself reads and sets the raw field. After the loop it reads meshAbort twice: once to choose between discarding and committing the output, and once for the return value. The reader, the STL tools and the cloud tools do the same thing with direct assignments. Because of that the flag has no owner. A stray write anywhere can break an abort in flight, and the comment that says who may set it cannot be enforced.

I am making the field private in MeshState and adding request, clear and query calls. There is also a const pointer accessor for work that polls the flag by address. I choose accessors over a plain rename because the pointer case rules out hiding the flag behind stopRequested alone. In the writer the change is mechanical. It clears the flag at the start, and the discard-or-commit choice and the return value keep the same logic. An abort still means the file is discarded and false is returned. The other users have to move to the new calls too, and the tests that read tools.meshAbort should check state.meshAbortRequested() instead. A test should pin down that the abort button and a prompt's Cancel both raise the flag, and that clearing it lets the next operation go ahead.